Puppet tables name each node's sprite as a sheet plus a raw index, for example Plants and 141. That is hard to read and easy to get wrong: a number can point at the wrong sprite or the wrong sheet. Rows should instead name sprites from the plant or zombie sprite enums, with the sheet following from the name.

Today a PuppetRow has a separate SheetId sheet and a uint16_t sprite. Tables fill these with magic numbers, sometimes through local aliases like kP, kZ and kNone or constants like kPeaCore = 218. Nothing ties the index to the sheet, so a zombie index paired with Plants compiles without complaint. There are already PlantSprite and ZombieSprite names, and spriteIndex() maps each to its index. I want one value that carries both sheet and index and that builds implicitly from either enum.

So I add a small constexpr SheetSprite that holds a SheetId and a uint16_t. It has non-explicit constructors from PlantSprite and ZombieSprite, and its default is Background with index 0. That default matches what roots use now, so kNoSprite can simply be a default-constructed SheetSprite. PuppetRow then drops the two fields for one, and every table loses a column. This includes the splat tables, the arm tables, the bare root and the builder tests. Anything that reads row.sheet or row.sprite in the builder needs updating; I should check where those are read. The tests should confirm that built nodes get the same sheet and index as the numeric rows did before, and that roots still draw nothing.